Deleting many atlas tiles is slow because the bands and cells of each tile are found with one "=" query per tile, and the first use of such a query hashes the whole number field. What is missing is a way for the engine to hand back the texts of chosen fields for every object of a subtype in a single walk, so the number field can be read once and matched against all doomed numbers. The results must match reading each object one by one, in the order a query on the subtype finds them. This needs a test that fixes that behaviour.

Today, removing the pieces numbered after doomed tiles goes through a query per tile. For a large atlas that means one query per page, and the first "=" query hashes the whole field before answering anything. The cost comes from the per-tile lookup itself, not from the deletes. So I want the engine to walk a subtype once and pass each object, with the texts of the requested fields, to a callback. The atlas side can then collect pieces by number in one pass and delete them per tile from that index.

I could make the per-tile query cheaper or cache its hash, but that still means one round trip per tile and still depends on query internals. A walk with a callback, `XgoReadSubtypeFields(map, type, subtype, fields, count, proc, data)`, is simpler to reason about. It returns how many objects it visited, or -1 on bad input, and the callback can return 0 to stop early. The atlas code wraps it in a template that takes an initializer list of field numbers and a lambda. It only uses the fast path for character and memo fields. Other field types, or a field or subtype it cannot name, keep the query per tile and its messages, so query semantics stay the reference.

The promise I have to hold is that the walk is equivalent to the per-object reading: the same objects, in creation order, which is the order of the host list a memorizing query on the subtype fills. Deleted objects must not appear, and objects of another subtype created in between must not slip in. A field number that does not exist, such as 0 or 7, yields an empty text instead of failing the whole call. The identifier pseudo-field should read the same as it does per object. Texts must not be truncated, so a value longer than a typical short buffer has to come through whole. Accented and euro characters must survive, and so must empty strings in either field.

In the engine test I build two surface subtypes under one type, "Pages" with two fields and "Bandeaux" with one, and interleave their objects. I give the pages awkward values, including an empty field, a 150-character text and non-ASCII characters, then delete the third page. Reading fields {2, 0, 1, 7, identifier} must visit 5 objects. Their list must equal what `runMemorizingQuery` returns for the subtype, and every text must equal `fieldText` on that object, with positions 1 and 3 empty. I also check that the long text arrives whole at the right position.

The test also covers the control paths. Answering 0 after the second object must end the walk with a return of 2. A field count of 0 or negative, a null field array, a null callback, a nonexistent subtype and a null map must each return -1. That is the contract the atlas wrapper relies on when it falls back to the query per tile.